Every time the window shows a picture, it compares every row of the back buffer against what is already on screen, even when the caller knows that only a small band of the picture could have changed since the last frame. With a large window that runs many times a second, this full comparison is wasted work. Callers should be able to say where a new picture may differ from the previous one, so that only that region is checked and copied. Presenting without that information should still compare the whole picture, as it does now.

Right now SdlWindow::present bails out when the window is destroyed (reporting success) or not ready (reporting failure). Otherwise it hands off to presentWithRenderer or presentToWindowPixels. Both paths call shown_.takeChanges with the picture's pixels, size, depth and pitch. That returns the bands of rows that differ from the stored copy, and the stored copy becomes the new picture. The comparison loop runs over every row from 0 to height, so its cost grows with the picture even when the game only redrew a small area.

My plan is to give the window interface a second present overload that takes a Rect mayDiffer, and to have takeChanges accept that rectangle. Its row loop will then run from max(mayDiffer.top, 0) up to, but not including, min(mayDiffer.bottom, height). Rows outside that range are assumed to be unchanged and stay as they were in the stored copy. The old one-argument present becomes a wrapper that passes the full picture rectangle, Rect{0, 0, width, height}. That keeps its behaviour exactly as it is and avoids duplicating the destroyed and ready checks. Both private helpers take the rectangle and pass it through to takeChanges. I'll leave the forget/showAll_ handling alone: after forget, or when the size or depth changes, takeChanges still returns the whole picture no matter what mayDiffer says. That matters because a stale rectangle must not hide a picture that is actually new. The column bounds of mayDiffer are ignored, because the comparison works on whole rows.

Edge cases include an empty or inverted rectangle, which should find no changes and leave both the screen and the present count untouched. A rectangle that extends past the picture has to be clamped. The contract rests on the caller: if something outside mayDiffer really did change, it will stay stale on screen until a later present checks those rows or invalidate() is called.

The header, the platform window interface and every other implementation or fake of that interface will need the new overload. I'm also moving presentCount up into the interface so that code which only sees the interface can check it. Tests should cover three things: a change outside mayDiffer is not presented, a change inside it is, and after invalidate the whole picture appears even with a narrow rectangle.